Several tests across the suite are declared directly on the shared HeadlessFixture. In the gtest output and in filter expressions they all show up under one suite name, HeadlessFixture, whatever they actually test. That makes it hard to see which area a failing test belongs to, and hard to run just the startup or launcher tests on their own. Each group of fixture-based tests should report under a suite name that says what it covers, while each test's body and meaning stay unchanged.

In this file the startup and launcher tests are written with TEST_F(HeadlessFixture, ...). Examples are AfterAQuitRequestNoModalWindowRuns, OneLauncherObjectPerProcess, LauncherShowsItsPictureCentredWithThePanelOverIt and TheLauncherCornerPlaqueIsTheCaptionsCloseSpot. gtest takes the first argument of TEST_F as the suite name. Every file that does the same therefore adds its tests to one shared "HeadlessFixture" suite. The other fixture-based files in the project follow this pattern too. Reports lose their grouping, and a --gtest_filter like Startup.* cannot exist.

The lightest fix is an empty subclass per file, here class Startup : public HeadlessFixture {}, with the tests retargeted to it. The setup, teardown, backend and Ui() helpers are all inherited, so the bodies need no edits. I considered renaming HeadlessFixture itself, but that gives a single name for every file at best and breaks every user at once. Wrapping the tests in namespaces would not help either, because gtest ignores the namespace in suite names. A subclass per logical group is the idiomatic gtest choice. The parameterized suite above these tests, instantiated through INSTANTIATE_TEST_SUITE_P, already has its own name and stays as it is.

I pick a name per file for what it covers: AdapterAddress, SkinnedFrameWithoutTemplate, FileVersionOfABrokenFile, FirstOpenReport and ResourceImages elsewhere, and Startup here. The subclasses sit in each test file, probably inside an anonymous namespace where one exists, so they do not clash across translation units. There is no new behaviour to pin down. What matters is that the same tests still build and pass, each now listed under its own suite name.